The window tests and the measurement tests each set up their own simulated board to check parts of what happens when the module activates. Some of these checks are spread around or missing. The per-chip activation test should also prove three things. No message box appears while the window is still being built. The channel fields show both channels open again after the board is unplugged and plugged back in. Each message carries the expected wording, not just the expected title. That way a single test covers the whole activation behaviour and catches text regressions.

Today activationPerChip builds a Rig and checks only that activation happened, meaning the serial-number label stops ending in "00-00-00-00". It then cycles the board through unplug and replug. It waits for the module channel field to show closed, using a field pointer it takes once from the DeviceStatusBar. At the end it reduces every recorded dialog to its title and compares the titles against the expected boxes, twice over plus a final "Warning". So an outdated-firmware critical box with the wrong text would pass. A box raised during construction rather than after it would also pass. Nothing checks the channel fields coming back after the replug.

The first gap needs a moment I can observe. Rig's constructor creates the MainWindow and only then waits for activation. If I record whether DialogRecorder has seen anything right after make_unique returns, I learn whether a message arrived during construction. I'll keep that as a quietlyBuilt flag beside activated and assert both together. I considered checking it later instead, but by then the outdated case has legitimately raised its Critical box. The sample has to be taken at exactly that point in the constructor. The edge case is the "outdated" row: its box must still appear, just later, which the final comparison confirms.

For the wording, I'll turn the data column into "messages". Each entry will read "Title: text", for example the full Critical text about outdated and unsupported ROM firmware. The final expectation gets "Warning: Could not retrieve serial number." at the end. To compare against that directly, the recorder's seen list has to hold such strings. So DialogRecorder probably needs to record title and text in that form instead of a Seen struct. That change lives in the shared helper and needs checking against its other users. The loop that gathered titles goes away.

For the channel fields, I'll keep the DeviceStatusBar pointer itself and ask it for moduleHidField() and controlHidField() at each check, instead of holding one field pointer. Holding the bar avoids a second cached pointer and reads both fields the same way. After the replug, and after the request sequence "S D G C I900/0 G" and the unchanged form, I'll wait up to 3000 ms for both fields to show open. A plain comparison would race the reconnection, so this has to be a QTRY wait. The comment above the test should mention that messages come only once the window is built, and that the fields show the module gone and back.

This overlaps the window tests. There, channelFieldsTurnGreenOnTheBoard and activationMessagesComeAfterConstruction can go, since this test now covers both behaviours with a real board per chip. Those tests also rely on showsOpen and showsClosed, which must stay reachable from here.

What the test should pin down is the following. Construction shows no dialog for any chip. The exact message texts appear once per activation, in order, followed by the serial-number warning. After the module returns, both control and module channels show open, while the form stays as before and cb4mMode visibility still follows the chip.